The main window of this Qt dialog has a few gaps. It does not react to keyboard shortcuts at the window level. It can open larger than the screen or badly placed. An empty or filtered file list shows nothing to explain why it is blank. Users need clear feedback and a window that fits the screen.

Today CpelimonDlg overrides closeEvent, contextMenuEvent and the drag/drop handlers, but not keyPressEvent, showEvent or eventFilter. So keys go only to whichever child has focus. Nothing adjusts the geometry when the window first appears. When the list view is empty, the only status is ShowFileCount's count. I plan to add a QLabel, list_notice_, that sits over the list. ShowListNotice will update its text and visibility whenever the model changes.

An eventFilter on the list's viewport is probably the easiest way to keep the label sized to the viewport on resize. It also lets me catch keys such as Delete or Enter before the view consumes them. Fitting to the screen belongs in showEvent and not the constructor, because the screen is known only at that point. The fitted_to_screen_ flag makes sure this runs once, so hiding and showing the window later does not undo a size the user chose. Tests should check that the notice appears for an empty list and hides once files are added. They should also check that the fit runs only on the first show and that unhandled keys still reach the base class.